Two drawing paths go wrong at the extremes of the 32-bit range. First, the gauge trail under a character's gauge is cast straight to an int. If a script sets hit points or a maximum far beyond normal, the trail can become many gauges long, and then more is drawn than the gauge's 50 dots. Second, a range circle (condition kind 6) around a character locked anywhere on the screen computes its centre in plain int arithmetic. That sum can overflow, and the circle is still requested even when its centre is far off-screen. Both should draw only what is actually visible.

In DrawCharaGauge the trail is `static_cast<int>(gauge.m_Trail)`. A gain is drawn as `min(trail, bar)` over the bar, and the other branch handles a loss. A change far past the maximum can give m_Trail a huge magnitude, and the cast alone does not bound it. Converting an out-of-range double to int is undefined as well. I'll clamp m_Trail to -50.0..50.0 before the cast. That is the gauge's width, so it keeps every drawable length and is exact for anything on screen. The branches that follow still decide where a loss and a gain go, and a test should show a huge trail filling to the gauge's end.

In DrawRangeCondition case 6, the centre is `m_ScrLeft + m_GfxW / 2` in int. A locked character can sit at INT_MAX or INT_MIN, so that sum overflows. I'll widen to int64_t and wrap with WrapToI32, matching how the edges wrap. The rotate and circle-window drawers get the same centre helpers in another file. The existing guard `size <= kLongestVisibleRadius` only limits the radius. I'll also skip the draw when the centre is farther off the 640×480 screen than the radius, so DDCircle is only called when some arc could land on screen. The test should place a centre 30 dots left of the screen and still see its arc at column 6. Left edges at INT_MAX-4, INT_MAX-56 and INT_MIN should draw nothing.

The comment in GraphicRowFor only needs rewording. It now says the animation set's offsets are any 32-bit values, and their sum with the definition's row wraps as before. The row code itself does not change.